A mail with an enormous header block makes FETCH memory grow with the header's size. With keepFile, loading holds the whole header in the buffer, and HEADER.FIELDS selections are built as a string from all of it. Memory should stay bounded however long the header is.

Today GetData promises, with headerOnly, at least the whole header block. AppendSection then builds HEADER.FIELDS and HEADER.FIELDS.NOT by calling SelectHeaderFields on GetData up to GetHeaderSize, and CSectionData carries built bytes as well. So a header of many megabytes is held in memory, and its selection is copied again. Since keepFile already keeps the file open, I will cap what the buffer holds at 1 MiB, a static constant on the loader, and change the GetData comment to say so. Any code that needs more of the header then reads it from the file. Load itself probably needs the cap applied wherever it fills the buffer with keepFile set.

That means selections must be streamed. I am adding CHeaderFieldSelector, which reads the header in pieces. The header is read twice: once to count the literal's length and once to send it. A window sink applies the partial range. SendMailBytes becomes a general SendPieces. The selector's test must feed the header in pieces of every size and get output identical to SelectHeaderFields. It must also cover folded lines, a line with no colon, a stray CR, a header with no empty line, and a last line with no line end.